The daily arrivals report screen (入荷量日報) builds its own fixed-position dialog: frame, 印刷, 部数, プレビュー, クリップボード, the grid, 閉じる and a status bar. It also has its own print, preview and clipboard handling. The monthly arrivals screen does nearly the same with slightly different positions and sizes, so the report screens look and behave a little differently and the boilerplate is repeated. I want the daily report to look and act like the other report screens, with the same controls, copies handling, printer settings and month stepping. Its grid contents and printed page must stay as they are.

Today TfNyukaNippouPrint is a plain QDialog. BuildLayout places every control at hard-coded geometry: the frame at the origin, 印刷 at x 212, the 部数 spin box, プレビュー, クリップボード and 閉じる aligned to width() minus 132, the grid from y 64 down to a hand-sized bottom panel, and a status bar with three panels of 160. It turns off autoDefault on each button, restores the stored copies in showEvent, and resets the frame in Refresh when the shown month is not the plant period. PrintReport, PreviewReport, CopyToClipboard and BuildDocument are all local, and PrintNyukaNippou calls ApplyPrinterSettings with the copies box itself. TfNyukaGeppou repeats almost all of this, but its copies box sits at a different offset and height and its buttons have different widths. That is where the small differences between screens come from.

A shared TReportScreen base is being introduced. It builds frame, buttons, copies box, grid, 閉じる and status bar with box layouts instead of absolute positions. It owns print, preview and clipboard, and applies the printer of プラント管理プリンタ to every document. I'm moving the daily report onto it rather than patching the geometry to match the monthly screen. Matching coordinates by hand would keep two copies in step forever, and the base gives one place for the copies box, Enter-key behaviour and status messages. The constructor passes the title 入荷量日報, turns on clipboard and asks for three status panels. The default panel width is 160, the same as now, and the default size of 794 by 571 also matches. Because documentTitle is left empty, the print title falls back to the same 入荷量日報 string BuildDocument used to set.

What is left in this file is the report-specific part. The constructor still sets the default column width of 100 and the alignment rule of right-aligned for row 5 and up from column 1, otherwise centred, and then calls Refresh. MakeNyukaNippou and PrintNyukaNippou reach the frame and grid through Frame() and Grid(). PrintNyukaNippou drops its ApplyPrinterSettings call because the base now does that before the pages are built. The header for this class still has to drop the old members and declare the base's Fill and PrintPages routines so they forward to MakeNyukaNippou and PrintNyukaNippou. I need to confirm that wiring, because nothing here overrides them yet.

The hand-written searches also fold into grid helpers. The column lookup starts at column 1 and matches rows 0 to 3 against a4, a3, a1 and a2 in that order, and it becomes FindCol with those pairs. The day-row lookup searches column 0 from kHeadRows to RowCount() minus 3 inclusive, and it becomes FindRow. I must check that FindRow treats its upper bound as inclusive, or the last day of the period would stop getting its figures. SetData now takes the TStringGridModel through grid.Model(). The width fitting becomes FitColumnWidths with minimums of 80 for the date column and 100 for the others. It should keep the old 14-pixel padding over the widest text, which still needs a look.

One behavioural edge is Refresh. The old daily version also reset the frame when its date was invalid, while the monthly one did not. The base's Refresh should keep the invalid check so a fresh frame still lands on PlantPeriodStart. Another is copies: storeCopies defaults to true, so 部数 keeps being stored and restored as before.

A test should open the screen and check that the frame shows the plant period and the grid fills. It should cover a month whose last day lands on row RowCount() minus 3, and confirm that column widths never fall below 80 and 100. It should also check that the print job carries the 入荷量日報 title and the stored copy count.